Every record line in a transfer list is checked field by field, which is slow because almost every record in a list is an ordinary transfer with nothing to report. Clean records should be cleared faster. The findings for every line must stay exactly the same as today.

Right now, once Sprawdz has a record split into pola_, it announces it to the summary and always calls SprawdzRekord with the findings vector, the check-digit results and the payer memory. That path does all the findings bookkeeping even for the typical line that yields nothing. My plan is to add a single-pass predicate in the record-checking code. It recognises the common shape: type 110 or 120, a real date, a nonzero amount of digits, classification 51 or empty, two 26-digit accounts matching their sort codes, and both banks on the list. If it says the record is clean, I return the empty uwagi_ right away. Anything it is unsure of goes down the full path as before. It still has to weigh the payer's account through zleceniodawca_, so the payer memory changes the way the full check would change it. It also has to read the same wykaz_ that the full check uses.

A second check that skips the full one could drift away from it, so I make the shortcut switchable. The class gets a constructor flag, naSkroty, defaulting to on, plus a counter of records cleared this way. Tests can then run the same lines with the shortcut on and off and require identical findings and summaries. The counter lets them confirm that the shortcut actually fires.